Saving settings to Sorvane.ini has two problems. When Sorvane.ini is a symbolic link, the save puts a plain file in place of the link, so the real file it points to never gets the new settings. And when two runs save in the same folder at the same time, both write the same fixed "Sorvane.ini.new" scratch file and can overwrite each other's half-written content. A save should update the file the link points to, leave the link in place, and never mix its content with another run's.

Right now save_settings checks that ini_path can be opened for append, writes everything to a file named ini_path plus ".new", and then calls replace_file to move that file onto ini_path. When ini_path is a symlink, the rename overwrites the link with a regular file, and the link's target is left untouched. Since every run uses the same ".new" name, two runs saving together open and truncate the same file.

My plan is to resolve the link chain first with link_target, and to use that target both for the writability probe and as the destination of the rename. That way the link stays a link and its target gets the settings. If the resolved path does not fit in ini_path_capacity, the save stops with not_opened. A dangling link must still work: the target does not exist yet, and append mode would create it. So I only probe for writability when the target can already be opened for reading, and a missing target is simply created by the rename. The temporary file comes from create_beside, which builds a name from the pid and an attempt counter and opens it exclusively. Two runs therefore never share a scratch file, and the old file's mode carries over to the new one. The buffer grows by 24 bytes so the longer suffix fits. On failure, remove_plain_file still cleans up the temporary file by its new name.

The generation code needs the same approach. The tests should check that a linked Sorvane.ini stays a link and keeps its 0640 mode, that a dangling chain gets written at its final target, and that runs saving at the same time do not corrupt each other's files.